Real-world SRT files that players show fine come out broken or are refused entirely. A time like "00:01:39" with no milliseconds, or one with a short fraction like ",04" or ".16", makes the whole file fail. Files with old Mac line endings (a carriage return alone) aren't split into lines. Text lines that follow a blank line inside a cue are dropped as belonging to nobody. The reader should accept all of these the way players do, while still rejecting genuinely malformed timings, so that files from real releases convert.

Today parseSrtTime demands exactly three fraction digits after the comma or full stop. "00:00:01,00" returns -1, and the old table pins that. A time with no fraction at all fails too, so one line like "00:01:39 --> 00:01:41,04" sinks the whole file. The block reader also treats anything after a blank line and before the next timing as stray. The current expectations say so outright: "text between blocks is nobody's". Line splitting probably only knows "\n" and "\r\n", so a file using a carriage return alone reads as one long line with no timing line in it.

For times, I'll read a fraction of one to three digits as a decimal fraction of a second, the way players do. ",4" is 400 ms, ",04" is 40 ms, ",040" is 40 ms and ",00" is 0. A time with no separator and no fraction is a whole second, so "00:01:39" gives 99000. I could pad or scale the digits some other way, but treating them as a decimal fraction is the only reading that matches players on ".16" giving 160 ms. The looseness must not spread. A separator with nothing after it ("00:00:01," or "00:00:01.") stays invalid, as do trailing junk ("01,04x"), a doubled separator, four fraction digits, and three-digit seconds ("00:00:011"). I'll add the first and the last to the malformed-block list so a whole timing line is refused, not just the bare time. The existing bounds stay as they are: leading space rejected, semicolon rejected, one-digit minutes rejected, overflow past 2147483647 rejected.

For line ends, a lone "\r" should end a line just as "\n" and "\r\n" do. This has to work in mixed files and inside marked-up text, where the markup's line break comes out as "\n". A test should run the same document written with LF, with CR alone, and with a mix, and expect identical cues from all three. It should also check that "<i>Hi</i>\rthere" yields text "Hi\nthere" and markup "<i>Hi</i>\nthere".

For blank lines, the cue keeps collecting text until a new timing line starts a block. Blank lines themselves are dropped, not kept as empty lines. The subtle part is the number line. A lone number followed by a timing line is still a cue number, even across a blank line, as in "3\n\n00:00:05,000". A lone number with no timing after it, like " 7 ", is text of the current cue, trimmed to "7" in the plain text. That matches the existing rule that "Count:\n3" stays text. So I need to look past blank lines when deciding whether a number line begins a block. Markup keeps each line's own leading space (" <b>B</b>") while the plain text trims it.

The removed "nobody's" sentence in UntidyBlocksAsPlayersReadThem has to go from that fixture. Under the new rule it would attach to cue D and change that expectation. The rest of that fixture's expectations keep their values; only the formatting changes. Elsewhere, credit cleaning and the same-format cleaners are being changed at the same time. The cleaners re-read SRT text, so they probably benefit from these reading rules too. I should check that cleanSrtCredits and its block splitting agree with the new line-end and blank-line handling, so cleaning and conversion see the same cues.

The tests to add are the loose-time table in ParseSrtTime, a document-level LooseTimesAsPlayersReadThem case, carriage-return equivalence, text after blank lines staying with its cue (markup included), and the two new malformed timing lines.